Paging through a lookup list or master-file form sorted by a column other than the key sometimes skips rows or shows them twice. Pages are found by comparing the sort column and the key glued together as one text. A row whose sort value is NULL, has trailing blanks, or is a number or date-time lands on the wrong page or on none. Each row should have exactly one position: sort column first, then key, compared value by value. The SQL should also let the server seek an index on those two columns instead of sorting the table.

Right now the order is a single text expression. orderExpression builds the prefixed order column, a plus, and the prefixed key. nextPageCondition asks for rows where that expression is greater than the quoted concatenation of the last row's order value and key. previousPageCondition brackets the expression between the anchor's concatenation and the first shown row's. Both values come from FieldText, so they are whatever text the field reads as, not necessarily what is stored. orderBy feeds the same concatenation to ORDER BY. It also has a special case: when the key is NumeroD it orders by the column alone. And pageStatement prefixes only the front of whatever orderBy returns.

Concatenation is the root of the trouble. A NULL in the order column probably makes the whole expression NULL on the server, so the row never satisfies a range and drops out of paging. If the read value loses trailing blanks, the literal no longer matches the stored text. A description can also run into the key: the position of "AB" plus "C1" and "A" plus "BC1" depends on where one text ends. A numeric or date-time column added to a varchar key is not a text comparison at all. And an expression over two columns cannot use an index on (column, key).

So I want the order to be two real columns: orderBy returns "column, key", each prefixed, or just the prefixed key. pageStatement then stops adding the prefix itself. I drop the NumeroD exception so every order breaks ties by the key and each row has its own position. The anchor keeps the trimmed key for picking, plus literals of the stored key and order values, with an empty literal meaning NULL. storedLiteral writes them by type: Int and LongLong as big integers, Double as an exact number with every digit read, QDateTime to the millisecond, and anything else as the text exactly as stored. I could have patched the old expression with ISNULL and padding. That still breaks on non-text columns and still blocks an index seek. Row offsets are ruled out by the class's own design.

The comparisons become a row-value comparison spelled out in SQL. Because NULL sorts first, rowsAfter an anchor whose order value is NULL is "column IS NOT NULL OR key past it". Otherwise it is "column greater, or equal and key past it". anchorIncluded turns the key test into >= for the previous-page lower bound. rowsBefore a NULL anchor is "column IS NULL AND key less". Otherwise it is "column IS NULL, or column less, or equal and key less". In key order, the conditions keep their old shape on the key literal alone. The previous page is still found as first shown: from its anchor up to, but not including, the current first row.

Trailing blanks deserve care. I send the stored text untrimmed. The server pads the shorter side when comparing, so 'BETA' and 'BETA ' are one position and the key breaks the tie. The SQL emulator needs a case pinning this down. It should cover ordering by D, K with NULL first, a > / = / key-tie condition, and a < comparison against a blank-padded literal.

The header comment and the Anchor struct should describe the new model. The lookup tests that assert orderBy strings and full statements have to expect "Descrip, CodZona", "SP.Descrip, SP.CodProd" and the expanded next-page condition. Callers that relied on the NumeroD ordering still need a look, since documents now sort by column and then number.